The editor page has no keyboard shortcuts. Saving, duplicating, importing and starting a new project, plus the canvas actions, all need the mouse. There is also no way to see which keys exist. Pressing "?" on the canvas should open a shortcuts help, and only one copy should open even if "?" is pressed again. Import should only appear when import/export is enabled. The Escape that closes the help should not also clear the canvas selection.

Right now the EditorPage constructor builds only the toolbar, panels and viewport from its Context, and nothing binds keys. I'll create an EditorShortcuts object owned by the page. It gets the document, selection, history and crop models, plus a set of project callbacks taken from c.project. The import callback is passed only when c.importExportEnabled is set, so the key does nothing otherwise. The help callback is a lambda calling a new showShortcuts() on the page. I keep the modal in the page and not in the shortcuts object because the page holds the context flag that the modal's options need, and it is the widget the modal opens over.

To keep a single help window, I hold it in a QPointer<ShortcutsModal>. showShortcuts() returns early while the pointer is live, and the pointer clears itself when the modal is deleted. The header needs the ShortcutsModal include, a forward declaration and accessors, so tests can reach the modal. A test should press "?" on the stage, then press it again on the open help, and check that only one ShortcutsModal child exists. It should then press Escape on the help and flush deferred deletes. The help should be gone and the selection still there. A second Escape on the stage should then clear the selection.